The game now lets players make a board, try it, share it and open one someone received. The focus ring and a page's mirror of the buttons have no names for these controls yet. The menu's make button, the maker's tubes and buttons, and the received board's play, race, watch and back buttons all come out silent or unnamed. A screen-reader user can't tell what these controls are or what colours a tube holds. Each should be named in Chinese like the rest, and a tube should say its current state.

NameFocusStop works through a chain of id checks. Each branch adds a fixed Chinese label, or a composed one such as the playback speed, to buttonName and returns its view. The new ids from makeButton through boardBack reach none of these branches, so they return whatever buttonName holds when the chain finds no match. That is probably empty. For the plain buttons I add one branch each with a short label. makerBack and boardBack share a single "返回" branch, because both do the same thing from a player's point of view.

The maker tubes are the interesting case. Their name should follow their contents, since handleCommand cycles a tube when it is pressed. The announcement code already has addTubeState, which describes a tube into a Sentence. Reusing it keeps the button's name and the spoken announcement in agreement, so I don't write a second description. That sentence ends with a full stop, which reads wrong as a button name. I strip a trailing ASCII "." or the UTF-8 ideographic full stop "。", whichever language produced the text. The string_view loop needs <string_view> included.

The tube branch is guarded by boards.made. Without a made board there is nothing to index, so it falls through. The slot is id minus firstMakerTube, bounded by lastMakerTube, and is cast to size_t for tubes[]. makerPicture, the maker's text fields and the boardPicture, firstBoardTube and board text ids stay unnamed. I'm assuming they are not focus stops, but that needs checking. A test should focus a maker tube, cycle it, and check that the name changes and has no trailing stop. It should also check that each new button reports its label.